The fuzz target for the image loader aborts whenever a single load takes more than 4 seconds of wall-clock time. On a busy machine running the fuzzer at low priority, that produces false crash reports that reflect machine load, not a loader bug. Only real deadline failures should be reported.

Right now LLVMFuzzerTestOneInput starts a QElapsedTimer around loader.LoadFromMemory and calls std::abort if more than 4000 ms pass. The decoder process is already killed at its own deadline: 1 s plus 25 ms per declared megapixel, with at most 16 megapixels here. The 4 s check is meant to catch a deadline that did not hold. But it measures wall-clock time, so when the fuzzer runs under nice 19 on a loaded machine, a load that respected its deadline can still cross 4 s and abort. That false report points at the machine, not the loader.

I'm dropping the timer, the abort and the QElapsedTimer include. libFuzzer's -timeout already catches a load that truly hangs. It is 10 s in scripts/fuzz. That value gives far more slack than 4 s. I'm rewriting the comment so it points to that timeout and explains why there is no local check. The rest of the target stays as it is, including the check that a refusal always sets a non-empty error.